On the dev server, marking or unmarking a title with addFavoriteList only flips its favourite flag. The favourites list returned by getFavoriteListMoreV2 never changes, so a title marked on its page doesn't show up there. Newly marked titles should appear first in that token's list, and unmarked ones should leave it. Studio favourites stay out of the list, and other users' lists stay untouched.

The addFavoriteList handler looks up the per-token Marks entry, toggles a type/id key in its favourites set and replies with is_collect. The listing endpoint probably reads an ordered per-token list, the favouriteList on Marks. That list is never touched here, so the two drift apart. I'll hold a reference to the whole Marks entry rather than just the set, and keep the set as the source of truth for is_collect. For non-studio types I'll remove the id from favouriteList first, then prepend it when collected. The removal keeps a title listed once even if the list already held it, for example one of the member's seeded titles that wasn't marked in the set. Studios are skipped because they are favourites but not list entries.

A test should check the following. The guest's list starts empty. Marking a then b lists b then a. A second tap on a removes it and clears is_collect on its detail page. A studio favourite doesn't change the list. The member's list is unaffected. Re-marking a member's last seeded title moves it to the front without a duplicate.